The usage-message check for the command-line drivers exists twice. The PPTX driver has its own copy of the MHT driver's test, differing only in the binary, the expected usage text and the output file name. Both programs should be covered by one shared test, so they cannot drift apart.

Right now the PptxDriver test UsageForAnyOtherArgumentCount runs DECKGEN_PPTX_BINARY through RunProgram with no arguments, one argument and three arguments. It expects exit status 0, the exact text "Usage: deckgen-pptx file.dvi file.pptx\n" on stdout and nothing on stderr. It then checks that b.pptx was never created. The Driver test of the same name does the same for deckgen, calling through RunDeckgen and checking b.mht. That is two copies of one rule: any argument count other than two prints usage and writes nothing.

I will delete the PPTX copy from this file. I will turn the Driver test into a loop over a small table of binary and usage-text pairs, calling RunProgram directly so each binary can be chosen. Each program keeps its own expected usage line. The second argument in the three-argument case becomes a neutral b.out for both programs, and the final check confirms that b.out does not exist. The remaining PptxDriver tests, such as AFailedRunLeavesNothingBehind, stay where they are.